The batch report on the command line makes a declared company's line look clean even when the declaration carries warnings, such as an invalid NIF or a NIF in more than one J02 record when not running strictly. Anyone reading the output cannot tell which companies need a second look. Each declared line should say what it warns of. Counts should agree in number, so "1 funcionário" rather than "1 funcionários". The ignored-databases line should read the same way the other reports word it.

Right now `linhaEmpresa` writes the NIF, the employee count, the column totals and the output file path for a declared company, and nothing else. Any warnings gathered for that company go unmentioned, so a declaration written despite warnings reads exactly like one with none. The employee count is also built with a fixed plural. The ignored-databases line spells out its own explanation and joins the names with commas. The batch summary table and `ResumoLote::contagem` now use `textoQuantidade` for singular and plural, and `avisosEmpresaLote` for the warning text. I want the CLI to draw on those same helpers so the three outputs cannot drift apart. That means swapping the fixed plural for `textoQuantidade` and using `textoBasesIgnoradas` for the ignored list. I still need to check that `textoBasesIgnoradas` keeps the explanation the old wording carried.

I put the warnings last, after the native-separator file path, prefixed with "AVISOS: ", and only when `avisosEmpresaLote` returns something non-empty. A clean line then ends as it did, and a warned one ends visibly differently. Failed and held-back companies take the early return with their situation, so they get no warnings part. The tests need to pin several things. A clean line must still end with the path. A warned line must end with "AVISOS: " and the kinds, for example "NIF em mais de um registo J02", with the path just before it. Warnings should appear for the duplicate-employee case across two databases and for a non-strict invalid NIF.